The timing bench builds its receiver 1 switch schedules itself, and it also works out by hand when each switch was first sent from the simulated receiver's output. Other benches need the same schedules and the same reading of that output. Copying these two pieces of logic from bench to bench lets them drift apart, and then the benches stop measuring the same thing. I want both pieces to live in the shared bench data code, so every bench builds and reads switches the same way. The timing bench should measure exactly what it measures today.

Today main() builds the schedules itself. It starts 25 seconds from now and spaces the switches 20 seconds apart, trimmed to the whole second, and it records each moment in `due`. Every switch is a receiver 1 ScheduleRecord named "Timing 1", "Timing 2" and so on, with ENG, port 2, route 2, attenuation 7 and a momentary remote start. Each record's switch time goes into the slot for its weekday, and the records are joined as Windows-1252. After the run, main() reads the lines in simOut that contain SETAUDIO and takes the time from the first 12 characters. A time earlier than the previous one is moved to the next day. A send more than 3000 ms after the last kept one starts a new pair, because each switch sends twice.

I'll move both pieces into BenchData beside busyWeek and settings. switchesFrom takes the first moment, the count, the spacing and the name prefix, and it fills `due` through a reference so main() keeps its list. firstSends takes simOut and returns the list of first sends. Spacing and name are parameters, not fixed values, so other benches can use their own cadence and labels. The old loop also kept `last`, the rest of the latest SETAUDIO line after its time. I still need to check the rest of main() to make sure nothing reads it before I drop it. The shared header also needs QDateTime and QList included.

The midnight rollover and the 3000 ms pairing window have to stay exactly as they are. The whole-second trim does too, or worst-case lateness shifts. A check should confirm that the timing bench still writes the same SwitchList.dat bytes and the same `due` moments for a fixed start time. It should also confirm that firstSends turns a sample output into one entry per pair, including a pair that crosses midnight.